The picture readers are all-or-nothing about data that ends early. A PCX or TGA file that stops in its last row of pixels, as happens when a save or copy is cut short, cannot be opened, even though nearly all of the image is there. Such a file should open at its full size, with the rows it does hold and the missing row filled in white. A file that stops more than a row early, or inside its header, should still be refused. The tests should pin down both limits for PCX and TGA.

The table-driven test in PictureReaders, EachFormatGivesItsPixels, already covers a PCX cut in its header, a TGA cut right after its header, and files that are not pictures. All of these are expected to give nothing. There is no case for a file that has its header and most of its pixels but is short at the end. The readers probably treat any short read of pixel data as a failure, so I still need to check the PCX and TGA decoders to see where they stop and what they return.

The rule I want is narrow. If only the final row is missing, the reader fills it with white and returns the picture at its declared size. Anything shorter is still rejected. The simpler option of accepting any truncation and painting everything missing white would turn a nearly empty file into a white sheet. That tells the user less than a refusal does. A one-row allowance covers a cut-short write and keeps the truncated-header cases rejected.

For PCX I need a picture whose row order is easy to count. I am adding a 2 by 3, 8-bit, single-plane picture with 2 bytes per line and no palette. Its rows carry grey levels 1, 2 and 3, and every value is below the run marker range, so each byte is a literal pixel. Cut at 128 + 4 bytes, it has the first two rows and lacks the third. The test expects (0,0) as grey 1, (1,1) as grey 2, and (0,2) as white. Cut at 128 + 2, it lacks two rows and must give nothing. This case also relies on a paletteless 8-bit PCX reading as grey. I should confirm the reader already does that and not assume it.

For TGA I reuse the colour-mapped, bottom-up 2 by 2 sample. I cut it after 18 header bytes, 6 bytes of colour map and one row of 2 index bytes. Because the file stores rows bottom-up, the row it keeps is the picture's row 1 and the lost one is row 0. So (0,1) stays red and (0,0) must be white. This checks that the fill follows the file's row order and does not blindly fill the bottom of the image. The cut after the header alone stays rejected. Each new case gets its own file name so the existing names remain unique.